The deck's public interface exposes cuesHeld(), which only the tests and the engine bench call. The reader's leadFrames() accessor is also public. Both should be hidden from ordinary callers while tests can still check whether every cue's audio is held in memory.

Right now cuesHeld() sits in the deck's public section beside real API like getKeyText(), so anything in the app could call it. Only test code asks the question, for example the jump stress run in this file and the hold-up test's waitUntilHeld(). The reader's public leadFrames() only documents how much is kept before a cue, and I'm not sure anything else uses it. I'd rather fold that explanation into the holdCue() comment and drop the accessor.

I'll make cuesHeld() private and declare a nested TestAccess struct in the deck, defined in a separate test-support header. Tests will then reach the check through testAccess(deck).cuesHeld(). I prefer this to a friend declaration for each test, because it keeps one named doorway and keeps test types out of the engine header. Every caller has to switch to the helper and include the support header. This file uses the tests/support path and the other test uses support/, so their include roots probably differ. I still need to search for other callers of cuesHeld() and leadFrames(). The tests should keep their behaviour, meaning the count of jumps not held in time and the wait-until-held loop, and only the way they reach the check changes.